Today the installed program files can only come from a folder on disk. Games shipped as a single archive cannot be used without unpacking them first. Reading installed files should work the same whether they sit in a folder or inside an archive. That covers opening, listing, size, time, and copy-on-write into the data folder, while the user's data folder keeps working as before.

Right now every path that reaches installed files goes through ResolvePath with dataFolder false and then touches the disk directly. Examples are OpenFile's read-only branch and its installedOnly copy, FileSize, FileTime, RemoveFile, ResolveInstalledFile, the image loader, and the merged listing's opendir/readdir loop in Enumerate. An archive has no real path, so each of these must instead ask an abstraction over "the program folder". A ProgramFiles interface with Find, Open, List, PathOf and Remove probably already exists or is being introduced alongside FolderFiles. I add an optional shared_ptr to an archive on FileService. I also add a small InstalledFiles helper that picks the archive when one is set and otherwise wraps folders.program in a FolderFiles. That way call sites don't each branch on it.

The data folder stays on ResolvePath, because it is writable and real. Edge cases include entries that are folders, which must be refused for open and size. Sizes above INT32_MAX return -1. Remove on an archive should probably do nothing. Names longer than LIST_NAME_FIELD are still skipped. Tests should cover reading, listing order, and copy-on-truncate from both an archive and a disk folder.